Players who get stuck have no way to ask the game for help. Pressing h should give a hint: on the intro menu it should say how to start playing, and inside a level it should name a move that leads to a win and put the cursor on its square. The hint text should be printed, so the startup test can check it.

This startup test drives the real game through key presses and reads its printed output. It leaves the intro, then skips to the goat level with Tab and space and relies on the cursor starting on (3,3). I want it to also cover the hint key in the real session, because the level-playthrough tests only call the level object directly. Pressing h before leave_intro should print "Hint: press space to start playing". That line is printed as soon as the key is handled, so a plain search of the output is enough.

On the first level the whole solution is a single drop, so the hint is fixed: "Hint: 8 penguins (3,6)". The hint search runs over many updates, so I wait up to 10s for the line instead of checking right away. The hint also moves the cursor onto the square it names. The rest of the test assumes the cursor starts where it always did, so I press Left three times to bring it back before the Tab and space sequence continues. The test needs to pin down both hint lines and show that the goat part still works after the cursor moves.